Writing a setting to the registry file misbehaves in two cases. When the settings path is a symbolic link, a user who points it at a file elsewhere expects writes to land in that target, and the lock, the read, the replacement and the writability check should all concern the target. The same holds for chains of links and for a dangling link. Also, a settings file edited on Windows with CRLF line ends comes back with LF after any write. It should keep its line ends.

Today `Modify` takes the settings path as given. It derives the folder from it, creates that folder, takes the lock, re-reads the text, and hands `FormatRegFile(doc)` to `ReplaceFileAtomically`, so the output always uses LF. `CanWrite` also checks `access` on `file_` and its parent. For a link the parent is the link's folder, not the folder where the data really lives.

I resolve the path once, at the top of `Modify`, with `FollowLinks`. Its failure, such as ELOOP, comes back through `FromErrno`. Everything after that works on the resolved target: the folder creation, the lock, the read and the replacement. `ReplaceFileAtomically` is to write through links too, but resolving early is what keeps the lock and the re-read consistent with the write. For a dangling link, `FollowLinks` names the missing target, so the folder walk in `CanWrite` and the folder creation in `Modify` apply to the target's parent. `CanWrite` resolves the same way and returns false if resolution fails.

For line ends I keep the text I already read and pass `LineEndOf(text)` to `FormatRegFile`. A new or empty file has no newline, so it gets LF. The hex wrapping must also use the chosen newline, not a bare "\n".

Tests should cover relative, absolute, chained and dangling links. After a write the link is still a link and the target holds the value. A CRLF file should round-trip as CRLF.